Dropping a primary key, an index or a foreign key on a PostgreSQL connection generates MySQL-style SQL. PostgreSQL rejects that SQL, so these edits fail there. The generated statements should use PostgreSQL's own forms, as MS SQL's already do. The header comments should also say which engines drop by constraint, so callers know what to expect.

Today GetSqlDropPK special-cases only MS SQL. For MS SQL it walks the table's indexes and emits a "drop constraint" for each one marked is_primaryKey. Every other engine gets "Alter table … DROP PRIMARY KEY", which PostgreSQL does not understand. getSqlFkDrop likewise chooses DROP CONSTRAINT only for MS SQL, so PostgreSQL gets DROP FOREIGN KEY. GetSqlDropIndex appends "ON table" for every engine except SQLite. PostgreSQL index names belong to the schema, so that suffix is wrong there too.

In PostgreSQL the primary key is a constraint named like its index, so the MS SQL path fits: emit ALTER TABLE … DROP CONSTRAINT with each primary-key index name. A table with no key then yields an empty string. I'll change the two early-return conditions into switches over db.Engine() that list every TEngine value, so a future engine has to be placed on purpose. In the header I'll note PostgreSQL next to MS SQL for the primary-key and foreign-key drops, and mention the empty result for a table with no key. Tests should check the PostgreSQL strings for a primary-key drop, a table without a key (empty result), a plain index drop, and a foreign-key drop.